The GrowList tests are four separate cases that each build a list by hand and check bits of the same contract: an empty list has no storage, capacity starts at one and doubles, appends keep values in order, and appending nothing (count zero or negative) changes nothing. The cases overlap, use different element types, and leave some mixes of single pushes and bulk appends untested. I want one table-driven test that states the contract once and checks it over a spread of append sequences, including empty and negative appends, so that adding a new scenario is one row.

The GrowList section opens with four tests. StartsEmptyWithoutStorage checks that a fresh `GrowList<int64_t>` has size 0, capacity 0, is empty and has a null `data()`. CapacityGoesOneThenDoubles pushes 33 int64 values, records the capacity after each push, and compares against a literal 33-entry table running 1, 2, 4, 4, 8 … 32, 64. AppendCopiesInOrderAndGrowsGeometrically appends three floats and then six, expecting capacities 4 and 16 and the contents in order. AppendOfNothingChangesNothing appends with counts 0 and -3 and a null pointer on an empty list, and with count 0 after one push. Each one sets up its own list and states the same rule in a slightly different way.

The rule is simple. Contents are the concatenation of everything appended, in order. Capacity is zero while nothing has been stored. Otherwise it is the smallest power of two, starting from one, that covers the size the list has reached, given that it never shrinks. I want to write that down once and drive it from a table. Each row is a sequence of append counts plus the expected final capacity. A count of 1 goes through `push_back` and any other count goes through `append`, so both entry points are exercised in mixed sequences. A count of zero or below passes a null pointer, which matches how the old empty-append test called it. I switch to `float` for the element type. Each value is derived from its running position minus 5.5, so every value differs from its neighbours and is exactly representable. That lets an equality check on the whole vector catch reordering or lost elements.

The rows need to hit the boundaries. I cover the empty list, and a list given only zero and negative appends, both expecting capacity 0. Then the doubling steps through single pushes: 1, 2, 4 after one, two and three pushes. I cover a bulk append of 3 landing on 4, and 3 then 6 landing on 16, which is the old append test. A push followed by an append of 0 and an append of -2 must leave capacity 1. An append of exactly 16 stays at 16, and one more element pushes it to 32. Thirty-three single pushes must end at 64.

What I give up is the per-step capacity record from the 33-push test. I keep only the final capacity per row. I think that is acceptable because the rows sit on the transitions that matter: 1→2, 2→4, exactly at 16, one past 16, and one past 32. Any per-step bug that ends in the right place on all of those seems unlikely, and a missing transition can be added as a row.

For each case I check that size matches the model exactly, as a hard assertion since the content check depends on it. I also check that capacity equals the row's value and that `empty()` agrees with the model. I check that `data()` is null whenever the expected capacity is zero, and that the contents read through `data()` equal the model when there is anything to compare. A `SCOPED_TRACE` with the number of appends and values tells me which row failed, since the rows otherwise look alike in the output. The values are compared through `data()` rather than `operator[]`. That also confirms the storage is contiguous.

ElementsSurviveRelocation and the tests after it check a different property, so I leave them alone. This fits the wider tidy-up of the test suite, where other files are being moved onto shared helpers and the reference model. Nothing outside this section needs to change for it.